The media benchmark prints libav's chatter along with its own results. It also probably leaves settings and logs wherever the app normally keeps them, since it only makes a bare temp folder. Its output should show only the comparison figures and real errors, and it should not touch the user's own setup.

Right now main makes a bare folder with mkdtemp on a "/tmp/orv-bench-media-XXXXXX" pattern and puts source.mkv in it. Nothing keeps the app's settings and logs inside that folder, so the pipeline code under test probably writes to the user's usual locations. libav also logs at its default level, so encoder and muxer notices mix in with the report lines. I want one helper that makes the run's folder and points settings and logs into it, since BenchProcess.h is already shared by the benches. I'll call it quietBenchHome and have it return an empty path on failure so main can still return 1.

Then I call av_log_set_level(AV_LOG_ERROR) before any libav work, pulling in libavutil/log.h through extern "C". That keeps real errors but drops the info and warning noise. The other bench still calls mkdtemp itself, so I should check whether it ought to use the helper as well. A test should check that a run leaves the user's config and log folders untouched and that stdout holds only the progress and report lines.